Replying to a message whose subject was folded with a TAB fails: the composer refuses the send, saying the subject holds a control character. A TAB is ordinary white space in a header, so a subject, a display name or a recipient list holding one should be sent as typed. Other control characters, and any TAB inside an address itself, should still be refused. Separately, a server answer that is not an SMTP answer at all should end the send at once, with a report that quotes what the server sent.

Today `HoldsControlCharacter` treats every C0 character as forbidden, TAB included. `BuildMessage` checks the sender name and address joined together, the To, Cc and Bcc lists and the subject. `SplitRecipientList` refuses a whole list on the same test. A reply to a subject that was folded and then unfolded keeps its TAB, so it trips this check. I don't want to strip the TAB, because the message should go out as typed. Instead I give `HoldsControlCharacter` a second parameter, a `ControlCharacters` enum with NoneAllowed and TabAllowed. It defaults to NoneAllowed so any other callers keep their present strictness.

The sender check has to split in two: the name gets TabAllowed and the address NoneAllowed. Otherwise a TAB in the address would slip through, or one in the name would still be refused. The recipient lists can allow TAB because it only separates the parts of an entry. I believe the parser returns bare addresses without it, but I still need to confirm that. The header comments must say this. Alongside, the class comment gains the rule that a non-SMTP answer ends the send immediately and the report quotes it. That relies on `UnexpectedAnswerText` and on the job knowing its host.

Tests should cover three things. A subject "Re: …,\tfinal" must be delivered with the TAB intact. A TAB in the sender address must still be refused. A garbage answer must end the send with an error that quotes it.